The bytes-like argument handling used by the xlsx readers is private to one file. Any function that accepts a `data` buffer has to accept it as a plain object, acquire the buffer itself, and release it afterwards. Pickle restoration is coming next and needs to take raw byte images as arguments too. Bytes-like arguments should therefore be parsed through the shared argument machinery, keeping the same type error and lifetime behaviour.

Right now `from_xlsx` parses `data` as an `AnyObject`. It then builds a local `Buffer` that checks `PyObject_CheckBuffer`, raising the "a bytes-like object" wrong-type error when that fails, and then calls `PyObject_GetBuffer` with `PyBUF_SIMPLE`. `Buffer` releases the view in its destructor unless the thread is exiting. It lives in an anonymous namespace, so nothing else can reuse it. Other code will need the same thing: probably the pickle restore path for book images and column arrays, which takes byte spans. I would rather make it a parse target in the shared args header than copy the class there.

I'm moving the class into the args header as `BytesLike`, with the same fields and destructor. Its `get` moves to the args source file, and I add a `convert` overload so `parse` fills it directly. I add a move constructor that takes over `held_`, so a moved-from instance never releases a view it no longer owns; copies stay deleted. `from_xlsx` then shrinks to parsing into `BytesLike` and taking `bytes()`. The span must stay valid through the detached read, and it does, because `data` outlives `done`. Tests should check that a non-buffer `data` still raises the same TypeError naming `data`, and that bytes, bytearray and memoryview inputs still read correctly.